The automatic binding helpers cannot express a native function that returns nothing to scripts yet can still fail the call. Because of this, hand-written bindings such as FileUtils' listFilesRecursively(directory, array) must be written as raw se::State functions. Function wrappers need a result type that gives scripts undefined but reports failure after the native code has logged why, so these bindings can be generated too.

Today the converter set covers bool, integers, floats, enums, strings, const char* results, engine data and math types, Value containers, se::Value, se::Object* and bound-class pointers. A void-like native function can give scripts undefined, but it has no way to make the call fail. A bool return does not fit either, because it would be handed to scripts as true or false. listFilesRecursively has to check that its second argument is an array, log through SE_REPORT_ERROR, and fail. So it needs a results-only type whose converter sets the output to undefined and returns a flag that the wrapper probably passes on as the call's success. I am adding a small struct, Done, whose ok member defaults to true, and a Conv<Done> specialisation with only a `to`. Call sites can then write `return {};` or `return {false};`.

I am adding no `from` for Done, so using it as a parameter should fail to compile. That matches the header comment, which I am updating to list Done as results only. The FileUtils binding then becomes a plain function wrapped with SE_BIND_METHOD_AUTO, and its registration hook needs a declaration in the engine header. A test should check that a Done{false} result makes the call fail with rval undefined, and that the default result succeeds.